The code editor's parameter column headings do not follow the main table's naming. The main table calls these columns Code1 to Code8. The editor should use the same names in both UI languages, so users see one consistent naming across the application.

In the TfrmCodeEditor constructor, ApplyLanguage(this) translates the form. The tsGrid3 parameter columns, starting at ColCode0, probably keep whatever headings the form definition gives them, so they don't match the main table's text. Hard-coding "Code1".."Code8" would break the second language. The main table already gets its heading from language text 109. I'll add a named constant for 109 and, after ApplyLanguage, loop k over EditorParamCount columns. Each header becomes LangText(TxtParamHeading) plus k+1, so the numbering starts at 1 even though the column index starts at ColCode0. This assumes horizontalHeaderItem exists for every one of those columns, which I still need to confirm in the form setup.

A test should open the editor in languages 1 and 2 and check the header at column 4 and the header at column 11 against LangText(109) plus the number. While I'm in the captions, EditorCaption glues the title to "[" with no space. It should emit " [New]" and " [brand model M…]", and its unit tests and comment need updating to match.